The key map dialog's number and delay edits currently take any text, whether it is typed or pasted. They should accept digits only, so no invalid value can be entered. The edits also need a way to select their whole text, so that what is typed next replaces the value instead of adding to it.

Today CEdit::Create turns a single-line style into a frameless QLineEdit, optionally centred, and wires textChanged to Changed(). Nothing limits what goes in. The dialog's NumberEdit and DelayEdit are created with a default Style, so letters and pasted junk reach the value. I could filter in Changed() and strip non-digits after the fact, but that rewrites the text under the cursor and fires a second change. A validator on the QLineEdit rejects bad input before it lands, and it covers both typing and paste.

So I'll add a digitsOnly flag to Style, defaulting to false so existing callers are unchanged. It applies only on the single-line path, where it sets a QRegularExpressionValidator for "[0-9]*", parented to line_. The pattern allows the empty string, so the field can still be cleared. I'll also add SelectAll(), which works on whichever of line_ or text_ exists. The dialog then passes digitsOnly for its two numeric edits. Tests should type and paste mixed text such as "1a2" and expect only the digits to remain.